When a range edit such as splitting a shot fails validation, the store reports an error, but the player is probably not brought back to the focused shot. Range edits should refocus the player on the affected shot whether they succeed or fail, so the reviewer sees the right frames.

I am pinning down how `ReviewStore::split` treats the player on both paths. On success, the focused shot should be re-bounded, so the player's `forwardEnd` follows the new cut. A split that leaves no frame on one side should set the error "Split must leave at least one frame on either side." and leave the shot list alone. It should still seek the player back to the focused shot's start. Today the failure path probably returns early before any refocus happens. I would rather refocus in one place around the edit, covering both outcomes, than add a seek to each error branch, because more range edits and more validation messages would each need that copy.

The test builds a project with `makeProject(1, 3)` and focuses the second shot without playing it. It splits at 1.6 and expects four shots and a `forwardEnd` of 1.6. Next it clears `lastSeek` and splits the same shot at 1.0, its start. That second split should fail with the message above, seek to 1.0, and keep the count at four. Clearing `lastSeek` first makes sure the failed edit itself caused the seek.